The About box shows Qt's generic desktop icon instead of the program's own picture. It looks unfinished and does not match the icon users see for the installed program. The dialog should show the real program icon at 48 by 48.

Right now frmAbout fills Picture1 by asking the widget style for the standard icon, QStyle::SP_DesktopIcon, and scaling it to 48 by 48. That is a stock platform image with no link to the program. A shared ProgramIcon() that returns a QIcon is being introduced alongside this. So the About box should take its pixmap from that icon rather than from the style. This keeps the picture in one place, where window icons and the installed artwork can also draw on it. Drawing a separate picture just for this dialog would be a second copy that drifts.

The dialog then no longer calls style(), so the QStyle include can go, and ProgramIcon.h comes in. The 48 by 48 size and the top-centre alignment stay as they are. A test of the icon itself should check that it renders at several sizes and holds its expected features, such as a transparent corner outside the rounded frame and an opaque blue tile. That covers what the About box shows without testing the dialog directly.